The gamepad code (the SDL pad module, the Qt-side gamepad wrapper and its tests) does not follow the project's usual formatting. Many lines run past the column limit, switch cases put the label and its body on one line, and if/else chains are squeezed onto single lines. Layout is inconsistent between files, lines are hard to read in side-by-side review, and later edits pick up formatting noise. Bring these files into the project's standard layout with no change in behaviour, so that future changes to them show only real edits.

Right now the pad backend has several lines that are clearly too long: the SDL_PeepEvents loop condition, the push_back of button events, the SDL_JoystickAttachVirtual call, the one-line setVirtualButton body and the exported parvelPadBackend signature. The same pattern appears in the Gamepad wrapper, with one-line case labels in qtKeyFor and poll, an if/else-if chain on two lines inside the directory watcher lambda, and a long loadModuleEntry call in activate. The test file has a long lambda, a long options array, a long expected vector and a string literal that overflows.

Nothing here is a bug. It is only layout, so the safest approach is to apply the project's formatter style mechanically rather than rewrap by hand. That means breaking long calls after the opening parenthesis or before the assignment, giving every case label its own body line (including `default: break;`), and splitting if/else chains so each branch sits on its own line. Plain single-statement guards such as `if (m_tried) return m_backend != nullptr;` and `if (m_virtual < 0) return false;` stay on one line, which is consistent with a style that permits short ifs only when there is no else. I don't want to rename anything, reorder cases or touch logic while I'm here, because that would defeat the purpose of a clean formatting-only change.

The one place that needs care is the game script literal in the PadReplay test. The long hotspots line gets split into two adjacent string literals, "A " and "trapdoor\",M,Y,Cellar)\n". Adjacent literals concatenate, so the script text stays byte-for-byte the same, and the space after "A" has to stay at the end of the first piece. The other multi-line literal passed to play() only moves to a new line after the opening parenthesis. Its contents do not change.

No new test is needed. The proof is that the existing PadMapper and PadReplay tests pass unchanged: the key codes, the replay snapshots and the Cellar scene transition should all come out identical. Running the formatter over these files afterwards should produce no further edits.